The test helper that opens the clipboard history from the tray panel is too forgiving. It looks for the history button by its visible label or accessible name. If no such button is found, it quietly calls the model's history route instead. So the test still passes when the panel has lost its button or the label changes. With history enabled, the panel must offer the button, and the test should fail loudly when it doesn't.

Right now openHistoryFromThePanel clicks the tray icon and waits for the popover. It then walks every QAbstractButton under the popover and keeps the last visible one whose accessibleName or text contains "Clipboard history". If none matches, it calls delegate.model().onHistory() directly. That fallback is the problem. The test exercises the route behind the button rather than the button itself, so a missing or renamed button goes unnoticed. Matching on a user-facing string is also brittle: it breaks with wording or translation changes, and it can pick the wrong button if two labels happen to match.

I'd rather find the button by its object name, "historyButton", using a small shared helper, shownChild, that returns a visible child of the given type and name. I'll include it from support/ShownChild.h. Then I assert the result is non-null, with a message saying history is on so the panel should offer it, and click it. No fallback. This depends on the panel actually setting that object name on its button, which I still need to check or add. The helper should only return a visible widget, so a hidden button counts as missing. The test now pins that, with history enabled, a real click on the panel's button opens the history.